Exporting a book and importing that file into a new book loses the meaning of its groups. Records arrive under group numbers the new book has named differently, or not named at all, and the group names the user typed do not come with them. Importing should add the file's group names to the book and put each record in the group of the same name. If there is no free place for a group, the record should go to 指定なし, and the result and InError.txt should say so. If the names cannot be written, nothing should be imported and the cause should be shown. Notes ending in line breaks must also survive the trip.

The import now learns group names. On the import window, `TFileImport::btnImportClick` gives the run a `SaveGroupNames` callback. That callback fills `GroupNames` from the run's list and stores them the way the group-name editor does. If the write fails, it puts the old names back and reports the group file's path with the reason. The result text gains a グループ登録不可件数 line whenever `report.GroupLost` is above zero. The run-level tests cover this logic. I still want tests at the level of the window and the record form, because that is the road a person takes.

The fixture helpers get in the way. `importFile` always expects that no InError.txt exists, but a row whose group finds no place has to be logged there. I will give it an `ErrorsExpected` flag and skip that check when the flag is set. `bookFields` compares the `Group` field as a number. A new book may put a named group in a different slot, so comparing by number would report false differences. I will let it map the number through `GroupNames`, clamped to `GroupCount`, and let `exportAndImportIntoTheNewBook` pass that choice through. Existing callers keep numeric comparison because both new parameters default to false.

The main round trip types records through `actNumerSearch`. It picks each group with Home and Down in `cbxGroup` and types the note in one of two ways: Return for each break, or pasting text that uses CR LF. Then it focuses out of the note. The notes cover the awkward shapes: breaks at the end, breaks alone, an empty inner line, an empty first line, and a CR LF paste. I compare what the form shows when each record is typed with what it shows when the record is reopened through `actInquiry`, both before export and after import into `kNewBook`. Reopening a record must not raise a message box, so I count the boxes. The edit only shows the break that ends the last line after the user has been in the note, so the reading helper enters the note first. One record sits under its default name グループ４. It should match the new book's own default and must not be listed among the added names. The result message should list exactly 友人、取引先、趣味の会, and the main list's combo box should offer every one of these names.

For a file the user typed, I check two things. First, new names are added once and stored so that `LoadGroupNames` reads them back. Second, when every slot is already named, 友人 cannot be placed. That record is then stored in group 0, counted and written to InError.txt with its reason line. The 組2 record still goes to slot 2, and no existing name is renamed. I will pin the exact error-file line and the result wording.

Failure to write the names is the most delicate case. I drive it with `SafeFile::setFailureHook` over `SaveFaultCases`. The hook fails only when `TRecordRun::Running()` is true, so the backup taken before the run and the settings written after it behave as usual. In that case the import should store 0 records and report both that it failed and that the book is unchanged. The report should carry the cause and name Group.dat. `GroupNames` should be unchanged, the group file should exist only if it existed before, and no InError.txt should be left behind.

Supporting changes need a look outside this file: the run must roll back the whole import when the save fails, and the run-level and export tests will gain their own group and note cases alongside these.